Every time the record form is shown it asks for two picture sets, and every lot load asks for more. Each request lists the whole picture folder again, and that folder can hold thousands of files. Showing a record and loading a lot therefore slow down as the folder grows. The folder's listing should be reused between requests while the folder has not changed. A picture that is added, removed or renamed must still appear in the next set. That holds even when a tool resets the folder's modification time, and even when the change lands within the file system's clock tick.

Today CollectPicSet builds each set by calling pf::ListFiles on Options().PicDir with a filter. The filter upper-cases every name long enough to match and keeps the ones equal to KEY.jpg or starting with "KEY(". So the whole folder is read from disk once per set. The comment there explains the choice: sorting every name only pays off when many sets share one listing. ListPicDir already builds that sorted form, with the names in folder order plus byKey pairs of upper-case name and index. Nothing keeps it between calls, though, and the record form and lot load together ask for several sets in a row. That repeated read is the cost I want to remove.

My plan is to keep one listing in process state and let both ListPicDir and CollectPicSet draw from it. I key it on the folder as pf::Resolve spells it, plus the stat device, inode, st_mtim and st_ctim. I could use a time-to-live or invalidate only from our own writes, but the folder can be changed outside the program, and a timer would either go stale or reread too often. Stat costs little next to listing thousands of names. Adding, removing or renaming an entry moves both the directory's mtime and ctime. A tool that resets the mtime still moves the ctime, so checking both catches that case.

The remaining hole is coarse timestamps. A change made just after the listing, within one tick, can leave the times exactly as they were. To cover it, I take the realtime clock before stat and keep the listing only when the folder's mtime lies at least 2 seconds before that start. A folder that was touched recently is listed fresh every time and the slot is cleared, which is cheap because such a folder is in motion anyway. An empty PicDir or a path that is not a directory is never kept. I hand the listing out as a shared_ptr to const, so a caller holding it is unaffected when a later call replaces it. The cache is a function-local static reset through StateResetRegistration, so state resets and tests start clean.

Inside CollectPicSet I find the set with lower_bound on byKey. I look up the exact upper-case single name when pf::IsSafeName allows it, then scan forward from the upper-case "KEY(" prefix while the prefix still matches. The single name can never begin with the prefix, but I still skip an entry equal to it in the prefix loop so nothing is counted twice. I then sort the collected indices back into folder order and map them to the real names. That gives the later numbering logic the same input the filtered listing gave.

ListPicDir keeps its signature and returns a copy of the kept listing. The old body becomes a private helper that always reads the disk. Other callers of ListPicDir probably benefit too, but they now see the kept listing. That is only safe because the validity check is strict, so it deserves a quick look. The file needs the memory header for shared_ptr.

A test should make a pics folder holding L5.jpg, L5(1).jpg and L6.jpg, then set its write time a minute back so the listing is kept. It should ask for L5, then L6 to show the kept listing serves another set, then change the folder and ask for L5 again. The changes to cover are an added file, a removed file, a rename, and an addition followed by restoring the old folder time, which only the ctime check catches. Each case must give exactly the expected names in order.